The render tool draws lyrics in the built-in look and ignores the font, colours and line count a user has set for the player. Frames and videos should take the player's look, or that of a chosen settings file, and that file must never be written.

Today the render's main function sets up the offscreen GUI and builds TPictureRender from the film alone. The global Settings() keeps its built-in values, so every picture uses the default font and colours. I want to load the look from the player's settings file before building the picture: SettingsFilePath(ProgramFolder() + "lyrova") when no file is named, the named file otherwise, and skip loading entirely for "none". ReadLookSettings could do the reading, but as written it fills in every missing key, and it would create the file if absent. A render tool must not touch the player's file. So I give ReadLookSettings a writeMissing flag, true by default so the player behaves as before. When the flag is false, missing keys keep the values in memory, and a nonexistent file stays nonexistent.

The option parsing and usage text need a --settings value. TRenderOptions gets a string where empty means the player's own file. Only the picture path reads it. A WAV-only render never reads it. Tests should pin down three things. Reading with the flag off leaves the file byte-identical and creates no missing file. A "none" render and a render with a coloured look.ini give different PNGs. The ini is unchanged afterwards.